When the installer's copy runs out of disk space, hits a quota, or meets a read-only disk, the error names whatever file the copy had reached. The user should instead be told which destination folder cannot be written, since that is the folder they can free up or fix.

Today copyTree opens the source and hands off to copyFolder, which recurses. Any failure propagates as-is, so an ENOSPC hit deep in the tree reports some nested staging path. That path means little to the user, because the problem belongs to the disk under the destination folder. I'll wrap the copyFolder call and catch Error. If its domain is kPosixErrorDomain and the code is ENOSPC, EDQUOT or EROFS, I re-fail with the same code and "无法写入文件夹", naming pathOfDescriptor(destinationFolder). Every other error rethrows unchanged.

Doing this once at the top is better than patching each write site inside copyFolder. It keeps the recursion simple and catches faults from any step. The errno is kept, so the localized reason, such as disk full or read-only, still follows. Tests should run on a small tmpfs and on a read-only remount. They should check that the message names the apps folder and that the previous version stays in place.